The simulated BMC only offers its system (KCS) interface to a VM. Requests are capped at the KCS message length, so a host tool cannot reach the BMC's USB interface and cannot send whole 32 KiB firmware program blocks over it. We want the simulator to serve the BMC's USB interface on a separate endpoint, reaching the same controllers. On that endpoint the BMC itself should judge oversized requests, and every request should record which interface it arrived on.

Right now VmServer holds only a SimBmc reference. It builds its VmDecoder with the default limit of kVmMaxMessage (259 bytes, which is seq, netFn/LUN, cmd, 255 data bytes and checksum). It reads from the socket in 4096-byte chunks and hands every request to onVmMessage with no interface tag. A USB program block of up to 32768 bytes is therefore cut off as overlong at the framing layer and never reaches the controller, which should be the one to decide on the length.

I'll give VmServer an interface argument that defaults to KCS, so existing callers keep the same behaviour. The server stores the value and uses it to size the decoder: kVmMaxUsbMessage for the USB interface, kVmMaxMessage otherwise. It also passes the value on to onVmMessage, which places it in the Request. The decoder is rebuilt in acceptClient, so the limit has to be applied there too, not only in the constructor. Otherwise a reconnect would quietly fall back to 259. I'll also raise the recv buffer to 16384 so large frames arrive in fewer reads. Partial frames already accumulate in the decoder, so this only affects throughput.

Tests should check three things. A USB endpoint accepts a 32 KiB block and passes it through to the controller. The KCS endpoint still reports an overlong frame at 260 bytes or more. The interface tag is still present after a client reconnects.